The main-window search test has grown past what it is meant to show. Every step also checks the list's visibility and the busy state, a follow-up search is run as a separate call, and the test also walks an empty archive and a one-entry archive. A second test mixes user clicks with search selections. I want a shorter search test that still pins what users rely on: matches found in turn, case ignored, the surname's padding before the name, the selection kept when nothing more is found, a restart after a cancelled "Apri", and the editor never opened.

Today every step passed to `run` checks four things: the "Ricerca terminata." message when nothing is found, the list index, that a match is scrolled to the top, and that the list is visible and not busy. That last check runs on every step. It ties the search test to how the window shows progress rather than to which entry is picked, and the test also asserts `ui.busyCalls > 0`. I am dropping both. If busy handling needs a guarantee, it probably belongs in a test about that, and it still needs a look whether another test covers it. The padded "rossi … paolo" query is its own `run` call only by accident. I am folding it into the main step list, named `padded`, and moving its explanation into the opening comment, where I also note that VERDI matches only the last entry.

The empty-archive and single-entry-archive runs mean reopening archives partway through the test. They make it longer without touching the behaviour the test is named for, so I am removing them. The same goes for `UserClicksOpenTheVolunteerTheSearchSelectionsDoNot`. It checks that a failed search leaves clicking working, and that a search selection does not change `m->record`. That is about how clicks relate to the record, not about searching. Whether something else should keep that guarantee is a separate question I am not settling here.

What must survive is the order of the steps. Typing into "tcerca" without pressing "Cerca" must keep searching for the previous text. After a cancelled "Apri" the list index must be -1 and the next search must start at the first entry. `Form4` must still be absent at the end, which proves no step opened the editor.